Which game is chosen (short snooker, full snooker, pool or nine-ball) is kept only in the check marks of the menu bar. The engine reads and writes those marks to decide how many reds to rack, which game code to send a peer, and what to restore after a refused request. The game choice should be engine state that the menus merely display. That way game logic and tests do not depend on the menu's checked flags.

Right now RequestNewGame picks 15 or 10 reds by asking Menus.Checked(MenuItem::FullSnooker). StartAgreedNewGame and CheckGameTypeMenus each set the four game items' checks by hand from the family and red count. The peer link does the same when it builds or takes a game code, and the window does it at load and in ChooseGameType. The game's identity is spread across four booleans that nothing keeps mutually exclusive except the callers' care. Tests have to fake menu checks to set up a frame. I'll give Game a single chosen-game value with a None case, plus a setter that also updates the marks. Three helpers go with it: one maps a family and red count to a choice, and two map a choice back to its family and to its reds.

Both of this file's checking sites then become one call on GameChoiceOf. Edge cases: a snooker game with neither 10 nor 15 reds, as after a designed table, must map to None, just as no mark was checked before. A saved GameType outside "1" to "4" also leaves None. The setting keeps its old numbers, so each choice's value has to stay equal to the old string. The other callers (peer link, menu holder, test fixtures) move over with this. Tests should pin down that a full-snooker choice racks 15 reds and short snooker 10. They should also check that an odd red count yields None, and that the peer codes are unchanged for each choice.